In the command-line front end the word "spec" means several unrelated things. It names the rows of the option and step tables, the exit-code table rows, the text given to --simulate-fault, and the VPP text given to the hardware test. So a reader of the parser, the help and man-page generators or the job runner cannot tell which one a given `spec` is. I want each of these to have its own name, with the table rows clearly named as table entries. Behaviour, messages and generated help must stay exactly the same.

The parser in this file finds option rows by linear search. `findLong` and `findShort` walk `optionTable()` and return a pointer to the matching row or null. `longOption` splits the body at `=`, refuses a value for `Arg::None`, and takes the next argument for `Arg::Required`. `shortOptions` handles clusters, where a required argument uses the rest of the cluster or the next word. `apply` switches on the row's `id` and then rejects an empty required value through `display`. `readSteps` looks steps up with `findStep`, and `check` uses `stepSpec(kind).alone` to reject a lone command combined with other steps. Each of these passes around something called `OptionSpec`, `StepSpec` or a local `spec`.

The trouble is that "spec" is overloaded across the CLI. The same word covers a table row describing an option or step, an exit-code row (`ExitCodeSpec`), the fault text passed to `applyFaultSpec`, and the `vppSpec` string the hardware test parses. The rows are static descriptions in a table and the others are user-supplied text, yet they read alike. I want the names to say which is which: table rows become entries, the fault text becomes a setting, and the VPP text becomes plain text.

One option is to rename only the types and keep aliases so old spellings still compile. I prefer a clean rename of the types, the accessors (`optionEntry`, `stepEntry`) and `ExitCodeEntry` everywhere. Aliases would keep the ambiguity alive and let new code drift back to the old names. Another option is to keep the type names and rename only variables, but the type names are the main source of confusion, so that would miss the point. For locals that hold a row I'll use `desc`, which reads as "the description of this option or step". It doesn't collide with `value`, `v` or the option struct `o_`. In `display` and the help code the short `o`/`s` parameters can stay.

The rename reaches beyond this file. The header declares the structs and the table and lookup functions, so the struct names and the `optionTable`, `optionEntry`, `stepTable`, `stepEntry` and `findStep` signatures change there. The help, man-page and bash-completion generators iterate those tables by type, and also the exit-code table, which needs the matching rename. The job runner uses the step row for its detail line and its JSON events. It also has the `vppSpec` local in `hardwareTest` and the fault loop calling `applyFaultSpec`, which becomes `applyFaultSetting` wherever it is defined. I still need to grep for any remaining `Spec` spellings, for example in tests or the simulator, so nothing is left half renamed.

Nothing in the logic changes. Comparisons, bounds checks, the `error_.empty()` guards and every message string stay identical, including "unknown option", "takes no value", "wants", "not an empty value" and "is a command of its own". The only risk is a local rename shadowing another name or missing one spot. The compiler catches the missed spots, and I'll read each function to check that `desc` refers to the same row `spec` did.

The existing tests should pass without edits apart from type names, and that is what matters. They should cover unknown long and short options, `--x=value` on a no-argument option, a missing required value at the end of the arguments, a clustered short option with an attached value, an empty required value, and a lone step combined with another. A byte-for-byte comparison of the help text, man page and completion script before and after would confirm the generators produce the same output.